The "secure link failed" message, with its technical detail, is put together separately by the public-IP lookup and by the download code. The two copies already differ in how they decode the detail text. Both should produce the same message from one shared definition so the wording cannot drift apart.

Today DisIpAl calls guvenliBaglantiHatasi(rc). If that returns words, it formats "%1. (Teknik ayrıntı: %2)" using the curl error buffer, or curl_easy_strerror when the buffer is empty, and decodes that text with fromUtf8. getir builds the same string by hand but decodes with fromLocal8Bit. I will move the composition next to guvenliBaglantiHatasi, as a function that takes rc and the error buffer, returns empty when rc is not a security failure, and decodes as UTF-8. Both callers then use it. A null buffer should fall back to libcurl's text, not crash.

In DisIpAl I will assign the result to *guvenlikHatasi whenever the pointer is non-null. That means a non-security failure now writes an empty string instead of leaving the caller's value untouched. If this path can run more than once per call, it could clear an earlier message, so I still need to check the callers. In getir only the security branch changes its decoding, and the plain-error branch keeps fromLocal8Bit. A test should pin the exact message for a certificate failure, both with and without buffer text, and check that ordinary failures produce an empty result.